A SciPy sparse operand is read several times on its way into our conversions. Its data, shape, ndim and format are fetched separately, and the structure check reads the arrays once while the conversion reads them again. A subclass whose properties answer differently on each read can get one set of arrays checked and another walked. I want each sparse operand read exactly once, with every check and every conversion working from that one read. DIA, DOK and LIL matrices should be recognised as sparse layouts in their own right. A sparse operand that is not two-dimensional should get a clear error where only matrices make sense.

Today this file offers require_sound_sparse, sound_sparse and dense_of_sparse, all built on check_sparse. check_sparse finds the layout through layout_class, reads the shape, reads data and the index arrays through numpy.asarray, and validates them. For a subclass, sound_sparse then rebuilds a matrix of SciPy's own class from the arrays it read. Callers use these piecemeal. to_csr_float64 calls require_real_values on the matrix, reads ndim and shape separately, calls read_format, reads data again in has_float64_data, and only then calls sound_sparse, which reads everything a further time. load_compressed is worse: it checks with require_sound_sparse and then calls tocsc or tocsr on the original object, so the walk uses a second read of the arrays, not the one that was checked.

The root cause is that the check is a free function returning nothing the caller can keep. The fix is an operand object that holds the single read and hands it out: data, ndim, shape, layout, the underlying matrix, and a checked matrix to give to SciPy. I'll put that type in its own sparse_operand header. This file keeps the layout classification, so the CheckedSparse machinery, plain_array, int64_indices and malformed_structure leave here with it. A one-shot helper that re-reads per call would keep the current flaw, so I'm not doing it that way.

layout_class becomes the public sparse_class, returning a SparseClass with the layout and SciPy's own class (own). sparse_layout becomes an inline wrapper in the header. I'm adding Dia, Dok and Lil to SparseLayout and to the MRO table. That lets callers tell "a SciPy sparse matrix" from "anything else" without probing attributes like tocsc. Only CSR, CSC, COO and BSR keep their entries in index and value arrays, so SparseClass::holds_arrays() says which layouts the structure check applies to. The other three still pass to SciPy unchecked, as before. checked_sparse here gets renamed to require_layout, because "checked" now means the operand's checked matrix and the old name would mislead.

Edge cases need care. Any caller that compared sparse_layout against Other now sees DIA, DOK and LIL as sparse. In to_csr_float64 that is harmless, because only Csr and Csc take the own-copy path. load_compressed changes its acceptance test from "has a tocsc or tocsr attribute" to "has a SciPy format class in its MRO". Duck-typed objects that merely offer tocsr will now be refused with the existing TypeError, and DIA, DOK and LIL will be accepted. A one-dimensional sparse array reaching load_compressed should raise ValueError with the formatted shape rather than fail somewhere inside. In to_csr_float64 the 1-D case still becomes a single row, but the reshape now goes through checked(), and the result is wrapped in a fresh operand.

Other places still need updating. to_csr_float64 gets an overload taking the operand, with require_real_values fed the data array that was read. has_float64_data becomes has_float64_values, taking the values. read_format goes away. native_sparse in the matmul code takes the operand instead of a handle, and its dims_of helper goes. Every remaining user of sound_sparse, dense_of_sparse or require_sound_sparse has to move to the operand; I still need to grep the project for them.

Tests should pin down the single read. Use a csr_matrix subclass whose data or indices property returns in-range arrays on the first access and out-of-range ones afterwards. Each conversion path must either walk the first arrays or report the malformed structure, and never walk the second. Malformed CSR, CSC, COO and BSR inputs must still raise the "malformed <format> matrix of shape …" ValueError. DIA, DOK and LIL matrices should convert through load_compressed and to_csr_float64. A 1-D sparse array should give the two-dimensional error from load_compressed and one row from to_csr_float64.